The render tool spells out the scene element names ("sky, ranges, bands, haze, disc, glints, tufts, birds") by hand in two places: the --help text and the error given for an unknown --omit element. The element table already holds those names. If an element is added, renamed or reordered, these two copies go stale without any warning, and users get help or error text that does not match what --omit accepts. The names should come from the element table, so the help text and the error always list exactly the accepted names, in picture order.

Right now RenderUsage is a single const char* literal, declared extern in the header. It contains the element names as a fixed line under --omit. The Parser's --omit handling builds its error as "--omit: unknown element " plus the quoted name plus the same names typed out again in parentheses. ElementNamed resolves a name by looking it up in ElementNames, an eight-entry constexpr array of NamedElement. So the table is the only list the parser really accepts, and the two pieces of text are hand-written copies of it.

First I want a single helper next to ElementNamed that walks ElementNames and joins the names with ", ". Its output should be exactly the current literal, "sky, ranges, bands, haze, disc, glints, tufts, birds", assuming the table holds those names in that order. I still need to check that against the array. Since the helper builds a std::string, the element header needs <string>. I put the helper in the element module rather than in the render code because the viewer or other tools may want the same list later. It also sits beside the table it reads from.

In the error message, I splice the helper's result between " (" and ")". In the usage text it is harder, because a string literal cannot hold a runtime value. I see two options. One is to assemble the text once into a static std::string and keep some const char* accessor. The other is to make RenderUsage a function that returns std::string. The function is simpler and has no static-initialisation ordering risk. --help runs once, so building the string each time costs nothing. The literal before the splice stays a plain char array, and adding it to the helper's std::string gives a std::string that the rest of the chain appends to.

Changing the signature means updating the header declaration from an extern pointer to a function returning std::string, with a short comment. Execute's Help case then calls vistrel::RenderUsage() and passes the result to WriteStandardOutput. I need to check that WriteStandardOutput accepts a std::string or a std::string_view, and that no other code, such as tests, uses RenderUsage as a pointer. Those callers would need updating too. The reformatting splits the --out-dir usage line across two literals to fit the line width. Adjacent literals join, so the output is the same.

One edge case is an empty ElementNames. The helper would return an empty string, leaving a bare indent in the help and "()" in the error. The array has a fixed size of eight, so that cannot happen here. The separator logic checks whether the list is still empty before adding ", ", so there is no leading or trailing comma. The help line keeps its nineteen-space indent and newline, so the column alignment stays the same.

For tests, I want to pin down that ElementNameList returns the names in table order separated by ", ". A test should also check that every name in that list round-trips through ElementNamed. The help output should contain the full list after the --omit line. An unknown --omit name should produce an error ending with the same list in parentheses. The --help output should be byte-identical to the old text, since the list matches the old literal.